Two trailing comments in the directory mounting code sit two spaces after the code they annotate, where the rest of the file probably puts one. The spacing should be consistent so that formatting checks and diffs stay clean. Behaviour must not change.

In FileSys_Directory::MountArchives, the comment on the FileNameSet archives declaration is separated from the code by two spaces. The same is true in CollectFilePaths, where the comment on the paths.emplace call explains that the first directory with a given name keeps it. The rest of the file probably uses a single space before trailing comments, and a formatter configured that way would keep flagging these two lines. I am reducing each gap to one space and keeping the comment text word for word, because both comments carry real meaning: the archive set is sorted and skips names already mounted, and emplace does not overwrite earlier entries.

Only whitespace inside comment spacing changes, so archive discovery, the GetSubdirectory check, and the recursion over mChildren all behave exactly as before. No test needs to change. Running the formatter check over the file should pass, and it would be worth scanning the other source files for the same two-space pattern so that the convention is applied consistently.